The button control's header exposes only its data record and painting, so other code cannot register the button window class, give a button an icon, or reach its window procedure. The header should declare these entry points through the platform window-system types, like the link and popup controls.

Right now the button header declares ButtonData and the paint routine, and includes only the text platform header. Class registration, icon assignment and the class procedure have no public declarations, so creating and wiring buttons from outside the implementation file is awkward. The link and popup headers are getting the same treatment, so I am including platform/window_system.h for WindowHandle, LResult, WParam and LParam instead of a private set of window types. I am declaring RegisterButtonClass, SetButtonIcon and ButtonWindowProc. ButtonData.themeApi loses its const to match LinkData, probably because theme calls need a non-const table.

One edge case goes into the comment. RegisterButtonClass returns 1 on success and -1 on failure after showing a "Fatal Error" box, whereas the link registration returns 0 on failure. Callers must test for success and not treat any nonzero value as true. SetButtonIcon works at 16 by 16 and shows the icon only when show is 1. Every place that assigns themeApi from a const pointer still needs a look. A test should pin down the registration return values and the icon's visibility.